The engine-overhead benchmark report reports wall times and failures. It does not say how much processor work `compress` at Medium does compared with running `gs` directly with the same arguments. It also does not say where inside the engine that work goes. So when `compress` costs more than plain Ghostscript, there is no way to tell whether the interpreter, the qpdf checks, the lossless passes, the ink checks or the choice is responsible. The report needs a per-document comparison of processor time (user and system, children included), broken down by the engine's own steps. It should also give totals and one document's wall time.

The overhead report currently lists failures, then adds the concurrency section and the pass-scaling section. Nothing in it compares processor time, and nothing attributes cost to stages. The engine is gaining its own accounting: `GSCompressor` now keeps `m_stepCosts`, wraps the source and rewrite checks in `StepTimer`, hands the costs to the `CandidatePicker`, and logs "Processor time per step:" with a summary. The benchmark `Rewrite` struct gains `cpuSeconds` and `stepCpuSeconds` to carry those figures. The report is where the figures should become readable, so I am adding a section that consumes them.

The section runs each corpus document through `Rewriters::application` at `Medium` and through `Rewriters::ghostscriptCommand`. For the second run I use the argument list that `Rewriters::applicationArguments(mediumLevel, ...)` builds, dropping the program name with `mid(1)`. Both sides then do the same Ghostscript work, so the ratio measures only the engine's extra cost. I hard-code level 5 as `mediumLevel` to match the `Medium` setting. It is worth confirming that the two really correspond. If `applicationArguments` returns an empty list, I skip the document rather than compare against nothing.

For the step columns, I keep a fixed list of step names in the order the engine runs them: interpreter, source check, rewrite check, source pass, rewrite pass, ink checks, choosing. A fixed list is better than whatever names happen to appear in a given run because every row then has the same columns. A step that did not run shows zero, which is what `stepSeconds` returns for a missing entry. The catch is that these strings must match the names the engine passes to `StepTimer` exactly. "source check" and "rewrite check" do match. I still need to check the others in the picker and in `SourcePass`. A mismatch would not fail; it would just print zeros silently.

Each measurement is the median over `context.repetitions`, like the rest of the report, so one noisy run does not dominate. I sum the medians across documents for the totals and the overall ratio. Wall time matters too, because the source pass runs concurrently and can make CPU time overstate the delay a user sees. So I record `seconds` for one document, the first one reached, and report its median for both sides. The last repetition's `application` supplies the delivered bytes and the delivery kind. A failure shows "failed" and a dash instead of numbers.

Edge cases: a zero median for `gs` makes the ratio infinite or NaN. That is acceptable in a diagnostic table, but I should watch for it. An empty corpus leaves the single-document name blank. The table's alignment string has to grow with the step count, so I build it from `accountedSteps.size()` rather than writing it literally. The new section goes after the failure list and before concurrency, and it needs the `GSCompressor` include.

A test, or at least a manual check, should confirm several things. Every name in the step list appears in the engine's summary log for a typical document. The parser in `Rewriters` fills `stepCpuSeconds` and `cpuSeconds`, including child processes. The step columns should roughly add up to the `compress` CPU figure. A document that does not qualify for the source pass should show zero in that column, not a stale value.